The served data files (.txt, .asx, .dh) hardcode the default local HTTP and RTSP addresses. When the server binds a different HTTP port, or the album streamer ends up on a different RTSP port, clients follow links to ports nothing listens on. Files should come out naming the addresses this server is actually using, and the data folder on disk should stay untouched.

Right now Serve mounts the data folder at "/" and httplib sends files byte for byte. Any link inside them names the default bases, http://127.0.0.1:18143/ and rtsp://127.0.0.1:18144/. main already knows the bound HTTP port and albums.port(), so I can build the real bases there and pass them in once the streamer has started. I won't rewrite files on disk, since that would alter the user's data and go stale when ports change. Instead I'll register httplib's file request handler, which runs after a mounted file is loaded, and rewrite res.body in memory.

Only paths ending in .txt, .asx or .dh get rewritten, so audio and other binaries pass through untouched. The replace helper returns early when the pattern is empty or equals the replacement, and it resumes searching after the inserted text, so a replacement that contains the pattern cannot loop. A test should serve on a non-default port and check that an .asx body names that port, that a binary file comes back byte-identical, and that on default ports the text is unchanged. I should also check that httplib sets Content-Length from the body after the handler runs.